The administrator settings window can't be localized. Its window title, group titles, captions, OK buttons, option texts, screen-reader names, and all warning and success messages are fixed English literals, plus one fixed Chinese success message. A translation loaded into the application therefore has no effect on this form. These strings should be extractable by the Qt translation tools and shown in the user's language when a translation is installed. With no translation installed, the texts should read exactly as they do now. Messages shared with the password prompt should need only one translation.

Today every visible string in frmAdministrator is a QStringLiteral, or a char pointer turned into a QString with QString::fromLatin1. That covers the window title, the two switch group boxes built from the SwitchBox table, the "Password:" captions, the OK buttons and their accessible names, the Unable/Enable and Guest/Admin radio texts, the change-password captions in the Row table, and the messages that change() and the click handlers pass on. Nothing goes through Qt's translation machinery, so lupdate finds nothing and an installed translator changes nothing.

Many of these texts are not written where they are displayed. They sit in the SwitchBox and Row tables, or are passed as const char* into Caption, as namespace-scope constants, or built inside DigitCountText. Those helpers are free functions in an anonymous namespace, so there is no tr() to call. I therefore use QCoreApplication::translate with an explicit context at the point of display. For table entries and Caption arguments I mark the literal with QT_TRANSLATE_NOOP so the extractor sees it, and translate it later, at runtime, with the same context. Using the same context string in both places matters: a mismatch would leave a string extracted but never found. Form texts go under "frmAdministrator". User-facing messages go under a shared "Messages" context, the same one the password prompt and the guest/online texts use. Then "Wrong password!", "Please enter %1 digits!" and the digits-only warning are each translated once, not once per dialog.

The namespace-scope constants such as kOnlineFirst, kDigitsOnly, kWrongPassword and kChangeFailed are a special case. They are built during static initialization, before any translator can be installed. Calling translate there would freeze them as source text. So I only mark them with QT_TRANSLATE_NOOP and store the UTF-8 source. That means whatever displays them has to translate them in the "Messages" context. That display path, probably the notifier or warnAndFocus, still needs a look to confirm it does so. Otherwise these messages stay English. DigitCountText is a function, so it can translate directly, and the %1 substitution still happens after translation.

Some edge cases. The accessible-name prefixes "Administrator " and "Keyboard auto-lock " are concatenated in front of the caption's accessible name. Translators must keep the trailing space, and languages with different word order get only a prefix. I accept that for now. The Command6 success message has a Chinese source text. translate treats source as UTF-8, so it still works as a key, but translators will see it as-is. Command7 keeps its English source. Caption copies label->text() into the buddy's accessible name, so the name follows the translated caption automatically.

Other places need the same treatment so the shared context is consistent. The password prompt uses a "CmdPassword" context for its captions and "Messages" for its warnings. The guest and rights constants, the online-first text and the refusal texts become marked constants. The form-layout builder routes its texts through a layout-text lookup and also accepts a full-width colon when deriving a buddy's name.

A test should check two things. First, with no translator installed, the window title, group titles, radio texts, button texts and accessible names (including the prefixed ones) are byte-for-byte what they were. Second, with a small test translator installed for the "frmAdministrator" and "Messages" contexts, a freshly built dialog shows the translated title, captions and option texts, and DigitCountText-style warnings substitute the digit count into the translated pattern.